Owner lookups share one bounded queue, so when local programs have filled every place, a flow arriving from outside is refused, and a burst of outside traffic can equally crowd out lookups for the machine's own connections. Flows that local programs start and flows that come in from outside should each get their own bounded room, so neither direction can starve the other. When lookups are taken, the local programs' ports should be answered before those from outside. Clearing the queue must empty everything, and the existing per-port waiter bound and refusal count must keep working.

Today the lookup queue keeps a single count, `q->size`, and `queueLookup` refuses a new port once that count reaches `kOwnerQueuePorts`. The test shows this directly: after every port from 1 to the bound is queued, one more port gets `Queued::kRefused` whatever its direction. A port already queued can still take more flows, such as other peers or the reply direction, up to `kOwnerWaitersPerPort`, and `q->refused` counts the refusals. The problem is that direction plays no part in the bound. Local and outside flows compete for the same places, so a flood from either side can shut the other out.

I'll split the queue into two rings, `sent` for flows local programs start and `received` for flows from outside, each bounded by `kOwnerQueuePorts`. Simply raising the bound would only postpone the starvation, and reserving a few places inside one queue would still tie the two directions together, so two rings are cleaner. `takeLookup` drains `sent` before it looks at `received`, because a local program waiting on its own connection is the more urgent case. `clearLookups` has to reset both rings. Joining probably still matches on the port within its ring, so mixed directions on an already queued port keep joining up to the waiter bound. Callers that read `q->size` need a look and should switch to the per-ring sizes.

The test should check that a full `sent` ring still refuses another local port, and that a port from outside (`queryAt(9999, 53, false)`) is queued anyway and not counted in `refused`, which stays at 2. After the existing take-and-requeue steps, repeated takes must hand out every remaining local port before 9999 comes up, and the number taken before it must be exact. Finally, clearing with the `received` ring non-empty must leave both sizes at zero and leave nothing to take.